When two editors run at the same time, both write their unsaved work to the same recovery file. The second one's periodic saves overwrite the first one's work. If the user discards the offered recovery in the second editor, the file is deleted while the first editor is still relying on it. Only one running editor should keep work in the recovery file. A second editor should leave it alone and tell the user its work is not being kept. Once the first editor is gone, including after a crash, the next editor should take the file over.

Right now CRecoveryGuard::Secure writes m_document.Work() to m_path whenever the document is modified. Remove deletes m_path unconditionally. Nothing makes one guard aware of another that is using the same path in a different process. I want an ownership test that passes for exactly one running editor and lapses by itself when that editor dies. A plain marker file would outlive a SIGKILL. A QLockFile beside the recovery file, at path plus ".lock", records the holder's process, so a crashed editor's lock can be reclaimed. I acquire it with tryLock(0) in the constructor so startup never blocks. I set the stale time to zero so that a long-running editor's lock is never treated as stale just because of its age. The directory may not exist yet, so I create it before locking. The guard holds the lock as a member and exposes OwnsFile(). Secure and Remove become no-ops when the guard does not own the file. Secure still returns success in that case, so it is not reported as a failure.

The main window's HandleRecoveredWork must not offer or move the file when it is not the owner. Instead it shows a status message saying this window's work is not kept. A unit test should check several things. While the first guard lives, a second guard reports it does not own the file, and that guard's Secure and Remove leave the kept hash unchanged. After the first guard is destroyed, a new guard owns the file and writes its own work. The kill-and-restart test should also run a discarding second editor beside the live one and confirm the file is untouched.